Trains and trucks each carry their own private copy of the same trip logic. That covers looking up the way node under a field, choosing the cheapest reachable field of a stop and building the path to it, and advancing to the next schedule stop. It also covers finding the stop building, the wrap-up after unloading, sending a vehicle that is not at its stop's building there first, and refreshing the info panel. The copies can drift apart, and a fix made to one is easily missed in the other. The shared trip behaviour should live in one place. What players see must stay exactly the same.

In the train route code, RebuildPath looks at up to four fields of the target stop and skips any marked kNoStopField. For each one it takes the way node under the field and drops it if the node is out of range or has no predecessor from the last search. RouteCost then sums link costs back to the start. That sum gives up with -1 when it reaches 65535, meets a bad predecessor or direction, or passes kMaxWayNodes steps. The cheapest head wins, with a strict less-than, so on equal costs the first field keeps the win. RebuildPath then pushes the winner and its predecessors onto the front of the path. SearchRoute and SearchRouteExcluding each peek at the path front and fall back to node 0 when it is empty. PlanRoute clears schedule_changed and records stop_served. It then moves target_stop forward and wraps to 0 when the next slot is out of range or empty.

The loading files for trains and trucks both define BuildingOn and NotifyMainWindow. Both repeat the same four-step wrap-up after unloading: clear g_pVehicleAtTerminal, set halted when halt_at_stop says so, call Update on the building, and post kMsgAnimImagesChanged. Both LoadGoods repeat the check for a wrong building. When the vehicle stands on a different building from the served stop's first field, they set target_stop to s-1, clamped at -1, then call PlanRoute and return 1. Both also repeat the info-panel refresh under the information tool. The train constructor keeps its own ModelRecord and NodeAt as well, plus a member StopSpeed. That is the duplication I want gone.

I'll gather these into one shared trip module that both vehicles include. It will hold WayNodeAt, VehicleModelRecord, PathToCheapestStopField, StopBuildingAt, FinishUnloading, HeadForServedStop, RefreshInfoPanelIfSelected, AdvanceTargetStop, PathFrontNode, and StopSpeed, the last probably moving off the train onto the common vehicle. Free functions suit the parts that need no vehicle state, such as the node lookup and the path builder that takes the network, start, stop and path. Anything that touches target_stop, halted, path or the speed fields fits better as a member of the shared base. Keeping the body of RebuildPath in the train, with the truck calling into it, would tie the truck to the train, so I won't do that.

The shared code must keep every edge case as it is now. That means the -1 result at 65535 or on a broken chain, the step limit, the first-wins tie rule, and the check that the head has a predecessor. It also means starting from 0 when the path is empty, the wrap rule for the next stop, and clamping target_stop at -1. The train's UnloadGoods sets g_pVehicleAtTerminal at the start and its early return clears it by hand, so only the final wrap-up moves. The truck's route and constructor files probably hold the same private helpers, so they need a look and should switch over too.

Tests should pin several things. With two reachable stop fields of equal cost, the first one wins. A field whose cost sum reaches 65535 is ignored. An empty path starts the search from node 0. The target stop wraps to 0 after the last filled slot. A vehicle on the wrong building gets target_stop set to s-1 and a new route, and this must hold the same for trains and trucks.